Scour runs fail, or fail unclearly, on inputs that are in fact allowed. A part with no opening under the bridge or culvert may have a median grain size of 0. Today that part still gets a clear-water depth worked from the zero size. A live-bed depth that overflows aborts the whole run even when no result uses it. The coarse-soil live-bed warning repeats once for every soil-layer cycle. Out-of-range messages do not say which part or abutment is at fault.

A run should finish whenever its results do not depend on a meaningless value. When a result does depend on one, the error should name the part and the cause.

Right now `LiveBedContractionDepth` calls `Power` directly, so an overflow in the discharge or width ratio raised to k1 or k2 throws and stops the run at once. That happens even when the part is clear water and the live-bed depth would never be read. A finite but huge depth is stored as-is in `LiveBedDepth`. It then either flows into `DMin` or trips `checkResultsFinite`, whose message gives only the result's name. The warning about a D50 too big for live bed sits inside the per-part loop, and this routine runs again on each soil-layer cycle, so the engineer sees it several times.

I want the depth worked out without throwing, with an overflow turned into HUGE_VAL. A depth that is non-finite or beyond 1e10 is then stored as 0, and its cause goes into a new per-part text: the ratio and exponent values, formatted with `FloatToTextTrim`. That text stays empty for a sound depth. I'll move the 1e10 limit out of `checkResultsFinite` to file scope so both places share it. The refusal happens only where a depth is actually taken. In the forced live-bed mode (`ScourTypeOption == 1`) the run is refused, naming the part and the cause. In the min-of-two mode, a faulted live bed means the clear-water depth is the smaller one, so that is used.

For the zero grain size, `SetLayerD50` and `SetAbutLayerD50` will record which parts have no bridge soil. `clearWaterDepth` then returns 0 for such a part, rather than probably dividing by or raising a zero size. One exception: the engineer entered a critical velocity (option 1), where q2/Vc needs no grain size. That early return already comes before the new check, so it still works. Any place that takes a clear-water depth (the choose rules and both cohesive blends) goes through a helper. The helper refuses when the part has no soil and the depth truly needed one, which is run mode 3 or a critical velocity that is not user-given. The message says "culvert" or "bridge" depending on `OwnerIsAbutment`. In the min-of-two rule, a soilless part takes the live-bed depth alone. A short abutment's overbank must not lend a zero D50 to the channel in `SetAbutLayerD50`.

The finer-soil tests compare the live-bed and clear-water depths, so both must return false for a part without soil or with a faulted live bed. Otherwise they would compare against placeholder zeros. The warning gets a per-run flag in the results. I still need to check that the results are reset at the start of each run, so the flag does not carry over between runs. The new members `WithoutBridgeSoil`, `LiveBedFault` and `LiveBedWarningShown` go into `ScourResults`. The report should probably show "N/A" for a faulted depth, as the struct comment says, and that needs checking in the report writer.

In `checkResultsFinite`, each message should name the part through `partText`. The abutment-only triples need different handling. They hold values only at the left and right, so I'll mark them as side values and skip the channel index. That index may hold nothing meaningful and could raise a false error. For culverts they are named with side-wall words, and for bridges with `SideNames`.

Tests should pin down several cases. A bridge with a zero D50 under an overbank with no opening should run clean, and should be refused with the grain-size message only where a clear-water depth is taken in run mode 3 or without a given critical velocity. A forced live bed whose ratio power overflows should be refused with the part and the k2 text. In the min-of-two mode the same case should fall back to clear water. The coarse-soil warning should appear once per run. The out-of-range messages should carry part or side names.